The cloud-response and connect-request code reads numbers three different ways: a hand-written digit loop for Content-Length, per-character arithmetic for the HTTP status code, and atoi for the port and NAT type taken from the own-address text. atoi gives no defined result when the number overflows and no sign of failure, and the hand loops repeat logic that the rest of the engine now handles one standard way. Numbers here should be read consistently, without locale or overflow surprises, while every input accepted or rejected today keeps its current result.

Today contentLengthIn skips blanks after the header name and then runs its own loop: it gives up with -1 once a 13th digit appears, returns -1 when no digit was read, and returns -1 when the digits run straight into anything other than white space, so "12abc" is no number. The status-code branch in _vpn_stun_cloud_parse_response checks that the three bytes after "HTTP/1.x " are digits and assembles the value by hand. connectBody hands the port and NAT-type fields to atoi, which is undefined once the value no longer fits an int.

I want all of these to go through std::from_chars, the way the neighbouring code does for hex bytes, agent arguments and environment counts. It does not depend on locale, reports overflow as an error instead of wrapping, and tells me exactly where it stopped, which is all I need for the trailing-character rule. I could keep the digit loops and just add an overflow guard, but that leaves three bespoke parsers to keep in sync with each other.

The catch is that from_chars accepts a leading minus for signed types. For Content-Length I check that the first character after the blanks is a digit before calling it, which also rules out a plus sign and an empty value as before. The 12-digit limit becomes a check on how far the parse got, so a 12-digit value still passes and a 13-digit one still fails; anything long enough to overflow long fails through the error code. For the status code I parse exactly the three bytes, require the parse to have consumed all three, and additionally require the first to be a digit, because "-12" would otherwise read as a valid three-character number and produce a cloudCode of 12.

For connectBody a small helper reading the leading decimal of a field keeps the atoi contract of 0 when there is no number, since from_chars leaves the value untouched on failure; that also turns overflow into 0 instead of undefined behaviour. It does not skip leading white space or a plus sign the way atoi does; the fields come from splitting the address text, so they probably never carry either, but that splitting deserves a look. A minus sign still parses as negative, as with atoi. The file needs <charconv>.

Tests should pin Content-Length cases: plain value, value followed by CRLF, "12abc", a leading "+" and "-", an empty value, exactly 12 digits accepted and 13 rejected. For status lines, "HTTP/1.1 404" must give -404, while "HTTP/1.1 -12" and "HTTP/1.0 4x4" must leave cloudCode untouched. For the connect body, a normal port and NAT type round-trip, a missing NAT type gives 0, and a non-numeric or overlong port gives 0.